Saving a login in the login-details window hashes the new password while the save already holds the users' lock. Hashing takes a noticeable moment, so another workstation saving at the same time is kept waiting longer than needed and may be told that another user is saving. The hashing should finish before the lock is taken. The user name box should also be filled the same way the other editing windows now fill their text boxes.

Right now frmLoginDetails::WriteRecord does all the work at once. It scrambles the trimmed user name, trims the password and, when the box is not empty, calls Passwords::hash. Then it inserts or updates the Logins row. WriteRecord runs inside the save transaction, so the slow hash runs while the lock is held. With the session time-outs that the connections now get, a slow hash makes a lock wait by another workstation more likely to give up.

I'll move the hashing into PrepareSave. That hook probably runs before the base editor begins the save, but I still need to check that it is virtual and called ahead of beginSave. PrepareSave stores the result in a member, m_passwordHash, and WriteRecord only reads it. Computing the name early too would gain nothing, because scrambling is cheap, so only the hash moves. PrepareSave clears the member first. Otherwise a hash left from an earlier save could be written when the box is now empty, and an empty box has to keep the stored password. If hashing fails, the same "The password could not be stored." error comes back before any lock or transaction is opened, so nothing needs to be rolled back.

In ReadRecord, the user name goes through SetStoredText, like the other editors that now use the shared TextBoxes helper. A test should check three things. A save with a password stores a hash that verifies. A later save with an empty box leaves the stored hash alone. The hash is computed outside the locked part of the save.